The `init` report mishandles custom agents and names it did not make itself. First, when a custom agent's surface folder sits inside the Commons, the stray listing treats the Commons' own entries as strays and tells the user to adopt things that are already there. Second, agent names, stray entry names, MCP server names and conflict lines are printed raw. Names that come from folders, config files or agent definitions can hold control characters or other unprintable bytes, and these can garble the terminal output. The report should skip folders that are already in the Commons and print every such name in a visible, safe form.

Today `family_strays` walks each agent and takes the first surface of the family from a local `first_surface` helper. It lists the visible names in `ctx.home / surface->dir` and reports each one the Commons lacks as "shown/name". Nothing checks where that folder is. A custom agent can keep a surface directly inside the Commons, and then every entry there that the Commons' family folder lacks is reported as a stray. Those entries are already the Commons' own. I want to skip such a surface with `lies_within(ctx.home / surface->dir, ctx.commons)`, so a folder inside the Commons counts as the Commons' own.

The other half is display. `family_strays`, `print_mcp_strays`, `print_conflicts` and the "Found N agents" line in `init` all interpolate names straight into the output. Entry names come from the filesystem, server names come from agent config files, and agent names may come from user definitions. I plan to pass each one through `visible_text` at the point of printing and keep the raw strings in the sets and lists. That way the `in_commons.contains(name)` comparison and the stray count still use the real bytes. For MCP strays I build a separate vector of shown names for the join and leave the `std::set` untouched. The revert and adopt paths are getting the same treatment for server names and agent names, so `init` should match them.

The local `first_surface` duplicates copies in the revert and adopt files. It now has a shared declaration next to `descriptor_surface`, so I drop the local copy here and rely on the shared one. I need to check that this file already includes the header that declares it and `lies_within`.

Tests should pin down two things. A custom agent whose skills folder is inside the Commons produces no stray lines for that family. An entry name with a control character is printed in its visible form, and it is still counted as a stray only when the Commons really lacks that raw name. Similar cases are needed for an MCP server name and an agent name with odd bytes in the summary and conflict lines.